The CLI image command source (info, convert and thumb) does not match the project's automatic formatter. A few lines in the thumbnail error path and the usage text run past the column limit or are wrapped oddly, and the include block has a stray blank line. This makes format checks fail and adds churn to unrelated edits. Bring the file in line with the formatter, with no change in behaviour.

The code is correct. It just is not laid out the way the formatter wants. In Thumbnails, the UseIcon branch builds problem from `in`, a fixed prefix, either LastError() or "not an image file", and a closing parenthesis. That expression is broken across lines in a way the formatter rewraps. In the CliRegistration usage string, the thumb description line is too long. There is also a blank line between the CliCommand.h include and the viewers/image includes. Because of that blank line, the formatter treats them as two separate include blocks instead of one sorted block.

I am doing only what the formatter would do. I drop the blank line. I rewrap the problem assignment so the whole concatenation starts on the line after the `=`. I split the long usage literal into two adjacent string literals. The compiler joins adjacent literals, so the help text stays byte-for-byte the same. I need to check that the split keeps the space before "makes them". I considered rewording the help text to shorten it, but that would change what users see. No test should change. Building and comparing the help output is enough.